Writing one setting into the settings INI file can damage the rest of that file. Text that is not valid UTF-8, such as Latin-1 names or comments in another code page, comes back with its bytes changed. Big-endian UTF-16 files are not recognised at all. When the file exists but cannot be read, a write can probably replace it anyway, and a replaced file can lose its permission bits.

A write should change only the one line it owns and keep every other byte exactly as it was. A big-endian UTF-16 file should be written back big-endian. The file's mode should survive, and no temporary file should be left behind. An existing file that cannot be read should make the write fail and stay untouched. This matters because the file is shared with other tools that expect their own bytes to stay as they are.

Today `load` reads the whole file and turns it into a `QString`. It looks for two byte-order marks, `FF FE` for UTF-16LE and `EF BB BF` for UTF-8 with a BOM, and decodes everything else with `QString::fromUtf8`. It then picks one newline for the whole document, based on whether `\r\n` appears anywhere. It normalises every line end to `\n`, splits into a `QStringList` and records a single `finalNewline` flag. Writing re-encodes that list. Any byte sequence that is not valid UTF-8 becomes a replacement character on the way in, so a Latin-1 `é` or `ß` is lost for good once the file is saved. A file starting with `FE FF` has no matching case, so it is read as UTF-8 noise. Per-line endings are also flattened into one choice.

The root cause is that the file is treated as text at all. I want the document to be a list of raw byte lines, each keeping its own line end, plus the detected BOM and encoding. Only the line being written is built from a `QString` and encoded. Everything else is copied through untouched. To find line breaks in UTF-16 I read 2-byte code units in the file's byte order rather than searching for single bytes. Lines are decoded only when a key has to be compared or a value read. For plain files the encoding becomes "bytes", and decoding for lookup can still use UTF-8, which is fine because keys are ASCII.

I could instead keep the `QString` path and decode unknown files as Latin-1. That would only move the problem: a real UTF-8 file would then be mangled in the other direction. Keeping raw bytes is the only approach that is neutral about the code page.

There are several edge cases. The last line may have no line end. When a key is appended after it, that line first needs a terminator in the document's newline style, and the new line gets one too. A file whose lines end in `\r\n` must not gain bare `\n`. UTF-16BE needs its own detection and its own encoder, and the BOM has to be written back exactly as read.

The write path needs a closer look. When `load` fails it returns `std::nullopt`, and the writer probably treats that like a missing file and starts from an empty document. That is fine when the file truly does not exist. It is wrong when the file exists but cannot be opened, either because of permissions or because a directory sits at the path. In that case the write must fail. The replacement, probably done through `QSaveFile`, would also get default permissions, so I need to copy the old mode onto it. I also have to make sure no temporary file survives, whether the write succeeds or fails.

The tests should pin down each of these points:
- A Latin-1 file with CRLF endings, a comment in another code page and an unterminated last line comes back byte-identical, except for the changed value and the appended line.
- Both UTF-16 byte orders round-trip, including non-Latin characters.
- Narrowed and widened modes survive a rewrite, with the user bits masked off, and the directory holds only the settings file afterwards.
- A directory in the file's place makes the write fail and stays a directory, and reading then gives -1. This case also covers root, where permissions do not stop reads.
- A write-only file makes the write fail and keeps its contents. This test is skipped when the current user can read the file anyway.